Every source file that reports errors carries its own copy of the same boilerplate. There is a source-path constant, a local raise helper that forwards to createErrorCode, and a passOn helper, and each call site passes __LINE__ by hand. The copies drift apart: the file reader's raise takes up to three arguments, the writer's takes four, and the application data version adds a code parameter. In the file reader I want error raising and passing-on to use the project's shared per-file error-source mechanism. The messages, the arguments and the chaining behaviour should stay the same, and the hand-written line numbers and local helpers should no longer be needed.

The file reader currently defines kSource as "Sources/Core/CFileReader" in an anonymous namespace. Alongside it is raise(line, message, arg1, arg2, arg3), which calls createErrorCode with a zero code, the source, the line, an empty string, the message and the arguments. There is also passOn(code, line), which wraps an existing code with the source and line. Every failure path in open, close, consume, read, readStreamed, getPosition, setPosition and getSize calls raise(__LINE__, ...), and open chains a failed close through passOn(err, __LINE__).

The writer, the application data file and the text reader each carry a near-identical copy of this, with different maximum argument counts. The project now has a shared KOR_ERROR_SOURCE macro that provides a per-file thisSource object with raise and passOn. I'm migrating those files to it, and this file follows the same pattern. I declare KOR_ERROR_SOURCE("Sources/Core/CFileReader") inside namespace kor, before the anonymous namespace, and delete the local kSource, raise and passOn. The source path string stays the same, so error codes still name the same file.

At each call site, raise(__LINE__, msg, args...) becomes thisSource.raise(msg, args...), and passOn(err, __LINE__) becomes thisSource.passOn(err). Dropping __LINE__ assumes the shared raise and passOn capture the caller's line themselves, probably through a default argument or a source-location parameter on the message type. The text reader's raiseAt takes a CErrorMessage, which hints at that, but I still need to check how thisSource records the line before I rely on it. If it does not capture the line, every error would report the same line, which is a regression. I also leave readPermission alone in the anonymous namespace, since it has nothing to do with errors.

I considered keeping the local helpers as thin wrappers over thisSource. That would keep the per-file copies and the __LINE__ noise, which is the drift I'm trying to remove, so I'm calling thisSource directly. Every message string and every argument stays exactly as it is, including the itos conversions and the %1/%2/%3 placeholders. The read-beyond-end error passes three arguments, so the shared raise has to accept at least three. The writer's open-error path passes four, so the shared version has to take at least four overall. The messages in consume, read and readStreamed use %2 before %1 in the text while still passing the file name first, and that stays unchanged.

The hunks also rewrap each call to the new indentation, and the strings are concatenated the same way across lines. Behaviour should stay the same. close still clears m_open before calling FSCloseFork and still returns a raised error if that fails, and open still passes on a failing close when a file is already open. readStreamed still treats eofErr as non-fatal.

A test should open a missing path and check that the error code's source is "Sources/Core/CFileReader", that the FindError message carries the path, and that the recorded line is the actual failing line and not a constant one. It should also call read with a negative count and check both arguments, read past the end of a file and check the three arguments, and reopen a reader that is already open to confirm the passOn chaining still wraps the inner code.